The altimeter and airspeed-calibration handlers (altitude entry, altimeter-setting entry, airspeed capture, calibration reset) should be hooked up by their own module, like the other flight modules, so editing or resetting those settings reliably runs the right routine.

This file defines altitudeEntered, altSettingEntered, airspeedCalibrationEntered and airspeedCalibrationReset with external linkage, but nothing in it ties them to the settings they serve. Whatever currently reaches them by name probably has to know every handler across the flight code. The polar, g-meter, volume, sensor-temperature and flap-option modules are moving to registering themselves against routine ids, and this module should do the same. Three of these handlers are change routines (CR_ALTITUDE, CR_ALT_SETTING, CR_AIRSPEED_CAPTURE). The reset is an enter routine (ER_ACAL_RESET), so it must go through the enter-routine binding, not the change one.

I bind them in an anonymous-namespace const bool during static initialization, chaining the calls with &&. Because && short-circuits, a false return from one bind skips the later ones, and I need to keep that in mind. The registry behind the bind calls must already be usable at that point in startup. That probably means a function-local static or a constant-initialized table, and it still needs a look. The central reference to these functions probably has to go as well. A test should check that after startup each of the four ids resolves to its intended function, with the reset under the enter kind.